Reading a JSON batch of Any values currently resolves each "@type" URL from scratch. That means cutting the type name out of the URL and going through the registry lookup every time, even though a batch nearly always packs one type. This per-element cost should go away when consecutive Anys name the same URL. Results must stay the same whenever the registry's mapping for that name has changed.

Right now ReadTypeFirstAny calls TypeNameOfUrl and then ResolveType for every Any it reads. ResolveType ends in an Entry of PackedTypes that holds name, desc and marshaler. Entries are recycled by Claim, which runs round-robin over kEntries slots. I want PackedTypes to remember the last URL that resolved and the Entry it went through. The next Any then only needs a byte comparison of the URL plus the one dict lookup ResolveType would make anyway: the entry's name looked up in own_map, with the result compared by identity against the cached desc. That check keeps the answer correct if the registry's map has been rebound in the meantime.

I am not caching the marshaler by URL alone, because that could return a stale type. The remembered pointer has to be dropped when Claim reuses its slot. Remember strips a leading '.' before Find, as the name was asked for. It copies the URL into a RawString and catches allocation failure, so the function can stay noexcept. PyDict_GetItemWithError returns null on a miss, so I clear any error there. Tests should cover: repeated same-URL Anys; a URL change; a re-registered descriptor under the same name; and eviction by more than kEntries distinct types.